Code that walks records and must agree with a key's order compares text fields by hand. The deposit slip, for example, tests the deposited flag for exactly "N" or "n", so "N " or other padding mismatches the key. Text comparisons should agree with the key: case-insensitive, with trailing spaces ignored.

Keys compare text upper-cased, and fields are blank-padded, so a trailing blank counts for nothing. The keycode header already has equal_as_key, which compares whole records field by field. Nothing compares two bare texts the same way, though. So DEPOSIT_SLIP's walk checks pay.raw(PAY::DEPOSITED) against "N" and "n" literally. That breaks as soon as the raw field is wider than one character or holds padding, and the walk can then disagree with BY_DEPOSITED's order. equal_as_key needs Records, which is too heavy for a single string.

I'll declare a string_view helper, same_key_text, next to encode_key and equal_as_key, and implement it in the keycode source. It treats the shorter text as padded with spaces and upper-cases only ASCII a–z, so it matches key order. Then DEPOSIT_SLIP calls it in place of the two literals. Tests should cover "n" against "N ", "nagy" against "NAGY", an empty text against spaces, and "N" against "Y" or "NX" being unequal.